The relay service benchmark always exits with 0 when it finishes, even when a target is printed as MISSED, so scripts and CI cannot tell a missed target from a pass. When a run goes wrong, the outcome is inconsistent. A service that fails to start ends the benchmark silently in two of the three sections. An echo server that returns nothing yields a ratio of 0. No opened links yields 0 KiB per link, which reads as a met target. The benchmark should exit with 1 and print MISSED when a target is missed. When a run fails, it should say why on stderr and exit with 2, never reporting bogus numbers as results.

Today `main` runs three measurements: throughput against a plain echo server, latency at 1,000 messages/s, and memory per idle relay link. Each starts its own `wl::test::ServiceProcess`. Only the first section prints the service log when `start()` fails; the other two just return 1 with no explanation. `verdict` turns a boolean into "met" or "MISSED", but nothing remembers the answer, and the function ends with `return 0` however the targets went.

Several failures also slip through as results. If `echoThroughput` yields nothing, the ratio is quietly set to 0 instead of being reported as broken. If `serviceLatency` returns no samples, `percentile` is called on an empty vector. In the memory section, `residentKiB` can probably come back negative when it cannot read the process, and `opened == 0` produces a per-link cost of 0, which passes the "< 30 KiB" check. A broken run can therefore look like a success.

I want two distinct exit codes. A missed target exits with 1; a failed run exits with 2. The other benchmarks are moving to the same convention, which they describe in their header comments. For misses I make `verdict` record any false into a sticky file-level flag. The end of the run then prints a single "MISSED: a target was not met" line and returns 1. That keeps every section's output intact and still reflects any miss.

For failures I throw a small `RunFailed` carrying the reason, through a `[[noreturn]] failRun`, instead of returning early. The failures happen inside blocks that own a `ServiceProcess` and, in the first section, an `EchoServer`. Unwinding runs their destructors, which probably stop the spawned service, whereas sprinkling `return 2` through nested helpers would be noisy. I move the body into `run()` inside the anonymous namespace, and `main` catches `RunFailed`. It flushes stdout first so earlier result lines appear before the message, then prints "FAILED: …" to stderr and returns 2. A `startOrFail` helper gives all three sections the same start check. It includes the service log, or notes that the service wrote nothing, so an empty log does not produce a dangling colon.

The new checks are: echo throughput of zero or less, service throughput of zero or less, an empty latency sample set, a negative resident-memory reading before or after, and zero opened links. Once echo is known to be positive, the ratio can divide directly. The `perLink` expression still guards `opened > 0`, which is now always true at that point; I leave it alone. The existing result prints stay as they are.

A test should pin down four things. A service that cannot start yields exit status 2 with a "FAILED:" line naming the reason and no result lines for that section. A run where any single verdict is MISSED exits with 1 and ends with the MISSED summary, even if later targets are met. A clean run still exits with 0. It is also worth checking that a failure in the first section leaves no service process behind, since that is the reason for throwing.